The command-line tool only knows one command, scan, so scheduled clean-ups still need the window to mark old revisions and then erase them or move them to the garage. I want a purge command reachable from tidemark-cli, listed in the general help next to scan. The general help is also thin. It should follow the usual form: usage lines, a one-line description, the commands with their summaries, the global options, and the exit codes and what each one means. I also want tidemark-cli --version, so scripts and bug reports can say which build they ran.

Today main takes the first argument. With no arguments it prints a fixed Usage string to stderr and returns SortieUsage. For --help, -h or help it prints the same string to stdout and returns SortieFaite. It passes "scan" straight to CmdScan. Anything else is reported through ErreurUsage, followed by the usage text. The usage string is a single literal that names scan by hand. Adding purge the same way would mean touching two places every time a command appears: the dispatch chain and the help text. The two could drift apart.

I'd rather keep one table of commands, each entry holding a name, a function pointer taking the remaining QStringList, and a one-line summary. Dispatch loops over that table. The help text is built from the same table, padding each name to a fixed width so the summaries line up. That turns the help from a constant into a function returning a QString, and all three call sites switch to it. The table holds CmdScan and CmdPurge. CmdPurge's declaration sits in the commands header with the selection, --keep, --keep-aux and --dry-run/--delete/--garage options; its body lives elsewhere.

The rest of the help gets the conventional layout. There are two usage forms, one with COMMANDE [OPTION]... DIR and one with a bare OPTION. It gets a sentence on what the tool does, an options block for -h/--help and --version, a pointer to per-command help, and an exit-code section. That section uses the codes already named in the header: 0 done, 1 for an incomplete list or files left untreated with details on stderr, and 2 for bad usage or input with the reason on one line. --version prints "tidemark-cli " followed by the version from the core identity module and a newline, to stdout, with SortieFaite. The "help" word is still accepted as an alias. It's checked before the table, as is --version, so neither can be mistaken for a command name.

For tests, the scan tests check that the scan-specific help starts with its usage line and ends with exactly three exit-code lines, each starting with the code. The general help should be pinned the same way. Tests should also check that tidemark-cli with no arguments exits 2, that --version prints a line starting with "tidemark-cli " and exits 0, and that an unknown command still exits 2. A test should also confirm that purge is actually reached through the table rather than rejected as unknown.